The filter's command line takes only --help, --version and "--". Scripts that run it over many images have no way to see what a run would do without rewriting files, to get a line per image, or to silence the summary. We want a dry run, a verbose mode and a quiet mode, each with short and long spellings, plus -h and -V. Options should work the usual way: bundled, abbreviated, anywhere before "--". Refusals should use the familiar wording of standard tools. The help text has to describe all of this.

Today ParseCommandLine walks argv by hand. Anything shorter than two characters, or not starting with a dash, or coming after "--", is an operand, which keeps a lone "-" as a file name. The exact strings --help and --version set the action and return at once. Every other dashed argument ends the parse with "unknown option '...'". There are no short forms, no abbreviations and no bundling. Adding three new flags to that loop would mean writing those conventions myself, and getopt_long already provides them.

So I'll switch to getopt_long with a table of long options paired with short letters: n, v, q, h, V. The main cost is that getopt_long permutes its argv, and ours is const. I'll copy the pointers into a vector of char*, with a trailing null, and let getopt reorder the copy. The operands are then the range from optind up to the null. I'll set optind to 0 so that glibc fully reinitialises on every call, since tests may parse more than once in one process. A lone "-" is still a non-option to getopt, so it stays an operand, and "--" still ends options. Help and Version keep returning straight away, before the operand checks.

Messages are the awkward part. If opterr is left on, getopt prints its own text to stderr with the program's path in front. That clashes with our "tavrel-filter: ..." plus usage hint. I'll set opterr to 0 and rebuild getopt's wording myself in a small helper. A single dash gives "invalid option -- 'x'" from optopt. For a long option, a non-zero optopt means a known option was given a value, as in "--dry=yes", which becomes "option '--dry-run' doesn't allow an argument". Otherwise I collect every table name that starts with the typed prefix, cut at '='. More than one match gives "option '--ver' is ambiguous; possibilities: '--verbose' '--version'", and anything else is "unrecognized option '...'". Each match adds exactly one leading space, so counting spaces counts matches.

Finding the offending element takes care. A refused long option has always just been passed, so it is at optind - 1. A bad letter inside a bundle may leave optind on the same element, or move it past when the letter was last. I'll record optind before each call and use optind - 1 only if it advanced and that slot is non-null, otherwise optind. I'll guard a null element with an empty string.

The options only matter if the rest of the program uses them. The batch code probably gains a dry-run check path, a progress callback and a duplicate outcome that counts as neither filtered nor error. The main driver then needs to honour verbose and quiet and show progress on a terminal, which still needs a look. UsageText gains "[OPTION]...", the five option lines, a note that a file named twice by any name or link is filtered once, a note on terminal progress, and a pointer to the manual page.

Tests should pin down the new refusal texts. "-a.bmp" without "--" now gives "invalid option -- 'a'", and "--fast" gives "unrecognized option". They should cover the ambiguous "--ver" and "--dry=yes". One case should mix "-qv" between operands with a file named -v after "--". The short and abbreviated help and version must work, such as "-h", "--he" and "-V". A matrix should show that dry run, verbose, quiet and their combinations list, summarise and touch files as promised.